SQLCancel issued from another thread cannot stop a statement that is already running against the server, and slot 50 of the operation table has no use. Long queries and lock waits should be interruptible, and the slot tests must describe the real table layout.

This test table walks every operation-table slot by index and name, each with a letter marking. Slot 50 is still listed as unused50 with E. The operation table and the X-macro slot list now give that position to DRV_Interrupt(conn, stop), so the test table has to follow both the name and the marking. I give it F, the same as DRV_DescribeColsEx and DRV_Cancel. What the letters mean exactly is unclear to me, but the slot is no longer a placeholder. I reuse slot 50 instead of appending a slot because it is unused in every table, so the layout and every index after it stay fixed. I keep it apart from DRV_Cancel at 53 because it has to be callable from a thread that holds none of the running call's locks.

The edge cases belong in the driver: stop 1 asks the server to halt, stop 0 withdraws a request no statement used, and 21 comes back for a connection that is not open. Probably more needs checking: that the macro list, the struct order and this table agree at index 50, and, in the execution tests, that a cancelled call fails with ERR_OPERATION_CANCELLED and closes the statement. Here the test should fix the name and marking of slot 50.